The chord-table morphology helpers copy each newly covered image row into ladder row 0 on every build and roll, even though most callers never touch the working image while a table is live. That copy is wasted work, and ordinary callers should be able to point ladder row 0 straight at the image row. The packed binary morphology is different: it writes finished rows back into its own working images before packing them. It must keep giving results identical to the byte-image version at any width, including rows longer than one vector with a tail.

Today `fill_entry` always runs `morph_row_copy(entry[0], src, rowLen)`, so ladder row 0 of every table entry is a private copy of the image row. The helper is being reworked so that, by default, `entry[0]` is set to the image row itself and a roll copies nothing. That is right for callers whose source image stays fixed while the table is in use. It is wrong for the binary `run` here, which reuses its working images as output space.

The binary path writes into its working images in several places. For dilation or erosion, `scratch1` is `img1` itself, row 0 of image 1. Each output row is emitted there and then packed. The comment says that row is read only by the build of output row 0. That holds only while the table owns a copy. If entry[0] aliased `img1`'s rows, the entry that covers image row 0 could stay in the table through later rolls, and its ladder row 0 would be overwritten by the emitted output. The gradient writes the erosion into `img2 + r * stride` while the table still reads `img1`. The second pass of open and close builds from `img2` and emits into `scratch2`, which probably lies in a working image too. Any of these would corrupt later rows without warning.

I see two ways to fix it. I could move the binary path onto separate scratch buffers, or I could let it ask for the old copying behaviour. Separate buffers would mean more allocation in the spec and more code in `run`. Asking for the copy keeps the current memory plan and the current emit/pack order. So every `morph_chord_build` and `morph_chord_roll` call in this function, in the plain, gradient and two-pass branches, passes `true` for the new `ownRow0` template parameter. The emit calls stay as they are, because they only read the table. I will also extend the comment above `scratch1` to say the tables keep their own copies of image rows.

With `ownRow0`, the helper must not trust the stored `entry[0]` pointer. A table filled without the copy would have overwritten that pointer with an image address. So the copy's address is computed from the block layout, in the row that directly follows the entry's `ladderCount` pointers. That only works if the binary spec's table allocation reserves that row for every entry. It probably does, since the old code already copied into `entry[0]`, but the size computation still needs a check. Rotation in `morph_chord_roll` moves whole entries by pointer. The recycled entry gets its row 0 address recomputed on each fill, so the rotation is fine.

The empty-set case and the rows handled by the early `pack_row(... continue)` never touch a table, so they are unaffected. Rows that are fully inside the image and rows in the padding both go through `image_row`. The flag only changes where row 0 lives, not which image row feeds it.

The existing test compares the packed result with the byte twin on the unpacked image, but with `W = 11` every row fits inside one vector. Aliasing mistakes and ladder steps that cross a vector boundary could slip through. I will raise `W` to 37, so rows run past a 16-byte vector and leave a tail. The test still covers every mask, member, side and mode combination, so it should catch a table row that is overwritten while still in use.